The test helper that answers modal message boxes in the test harness keeps only each box's text. It does not keep how the box looked. That is not enough to check how the group-operation warnings lay out in Chinese and in English: whether each line breaks between words or phrases and is centred across the box. Tests need a way to ask the helper to keep a picture of each box as it was shown, before it is answered, without changing how existing tests use the helper.

Today ModalScript polls on a 10 ms timer. On each tick it finds the visible dialog and records its text, taken either from the message box or from a Warnbox. It then calls done() with the next scripted answer, or 0 once the script runs out. Nothing about the box's appearance survives, because the box hides at once after done(). A layout test therefore has to capture the box inside answerOne, after the text is read and before done().

I will add an optional constructor flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is on, each box is grabbed with grab().toImage() into a public QList<QImage> named pictures, next to texts. The images should line up with texts by index. Grabbing every time would cost extra work for tests that never look at the images, so it stays behind the flag. This needs the QImage and QList includes. A test should check the picture count against the text count and run ink-line analysis on each image for both languages.